Reading a catalog table that does not exist yet, or checking it for changes made elsewhere, currently asks the database for that table's change stamp anyway. A missing table should simply count as empty with a blank stamp, and should not depend on how the database answers for a table it lacks.

Right now `CatalogTable::read()` takes `m_database->tableStamp(m_table)` before it checks `hasTable`, and `changedElsewhere()` calls `tableStamp` with no check at all. The read path already handles a missing table by leaving `rows` empty. The stamp call, though, runs against a table that may not be there. What `tableStamp` does in that case still needs a look, but it probably errors out or returns something that does not match across calls. I'll ask `hasTable` once in `read()` and use that answer both for the stamp and for opening the recordset. For a missing table the stamp becomes a default `Db::ChangeStamp`. `changedElsewhere()` makes the same check, so the two sides compare like with like.

Another option is to make `tableStamp` itself tolerate missing tables. But other callers may depend on its current behaviour, so I'm keeping the guard here. The ordering comment still holds, because the stamp is still taken before the rows.

One edge case: the table appears after the read. Then `changedElsewhere()` should report a non-default stamp, assuming `tableStamp` never returns a default-constructed value for a real table. That assumption needs checking.

Tests should cover three things: a read of a missing table gives no rows and no exception; `changedElsewhere()` returns nullopt while the table is still missing; and it returns a stamp once the table has been created.